Reading a damaged or foreign design file goes wrong at the edges of the integer ranges. A walk over the stored objects silently skips an object whose identity is the smallest 64-bit integer. An identifier domain stored in the metadata that does not fit in 16 bits is accepted as some other value instead of being reported. Every stored identity should be visited, including both extremes of the 64-bit range. An out-of-range domain should be reported as damage, with a message saying the file is damaged and its identifier domain is out of range, rather than quietly turned into a different domain.

`forEachObject` walks `zv_objects` in batches of `kBatch` rows. It selects rows with `id > ?` and remembers the last identity seen in `after`, which starts at `std::numeric_limits<std::int64_t>::min()`. Because the comparison is strict, a row whose id equals that minimum can never come back, so an object stored there is lost from every walk. Starting one lower is impossible. I will switch to an inclusive lower bound: `id >= ?` with a cursor `from` that starts at the minimum and then moves to the last id plus one. That step overflows when the last id is `end`, which can be the largest value. So I will stop when the batch is empty or when its last id equals `end`, before adding one. The existing loop condition, which ends after a short batch, stays as it is. The other way out, treating the minimum as a special case outside the query, would need a second query for a single value, so I am not doing that.

`readMaxIdentifier` currently reads `identifier_domain` straight into a `std::int16_t`. A stored value such as 99999 probably gets narrowed to some unrelated domain without any complaint. A store never writes such a value, so it means the file is damaged. I will read the domain into an `std::int64_t`, the same way the number is already read. If it falls outside the `int16_t` limits, I will throw `DesignStoreException` with the path and a message saying the identifier domain is out of range. A value at either limit, such as -32768, must still be accepted.

The test should build files holding identities at the minimum, -1 and the maximum. It should check that a walk visits exactly those, in order. One of these files stores a domain of -32768, which must read back normally. Another stores 99999, which must raise the damage error. Any other code that reads the domain may need the same check.